The bitmap previewer, like the other tool windows and dialogs, reads and changes the process working folder directly to decide where its file dialogs start. That folder should be supplied by whoever opens the window, so that dialogs start in a predictable place and tests can control it.

Elsewhere the tool windows stop calling QDir::currentPath() on their own. Instead they ask their host, through frame.CurrentFolder() or services.CurrentFolder(), and frmMain answers with the process working folder. The previewer's services now carry a current-folder callback alongside the status callback. In this test file, Open and the save-to-disk test build BitmapPreviewerServices by hand, so they have to fill it in. I pass &QDir::currentPath, which keeps their behaviour tied to the QDir::setCurrent calls they already make. The alternative of a fixed folder string would silently break the tests that change directory before opening the window.

The test that builds services field by field needs CurrentFolder set explicitly. If it is left empty, a default callback would probably be invoked when a dialog opens. The tests should still pin down that the previewer's file dialogs start in the folder that was current when they ran.